When the CLI reports a failure, it prints only a bare numeric status. Examples are a folder with no readable Info.plist or a stopped scan. Users can't tell what went wrong. Make these messages say in words what the status means, and keep the number for reference.

Right now ScanRun::scan handles an unreadable backup with no recorded damage by printing "its Info.plist cannot be read (status N)". A stopped scan prints only "the scan was stopped (status N)". The number means nothing to someone reading the terminal. The platform layer already has statusName, which turns a status into a readable name. I'll put that name beside the number instead of replacing it, so scripts and bug reports can still quote the code. I'm also rewording the Info.plist case to "it holds no Info.plist file". The branch where m_info.damage is empty is the one where the file is probably absent, not damaged. The damaged branch stays as it is.

The same wording has to match in the info command, which prints the identical Info.plist message. It also has to match in the export command's template and run failures, so all commands read alike. The stopped branch also fires when m_driver->source() is null, whatever the status is. statusName has to give something sensible there too, which still needs a look. A test should pin the exact text for a folder with no Info.plist.